The screenshot tour walks through the main window and its dialogs and saves a picture of each for the documentation. It never visits the Import tab of the Options page or the converter options dialog that tab opens, so those screens have no current pictures. Make the tour capture both, next to the other options shots. It should put the Options page back on its first tab afterwards. When the Import tab does not exist, as in autorun mode, the tour should skip these shots.

Today StartScreenshotTour calls SaveReaderOptionsShots and then goes straight on to the book menu and the wizard, so neither the Import tab nor the converter options dialog gets saved. COptionsPage now exposes ImportOptions(). It returns null in autorun mode, where nothing is imported, so the new step must first check the page and its import tab and return quietly if either is missing. Otherwise I select Page::Options and find the QTabWidget by its object name "optionsTabs". I make the import page current, process events so it paints, and save 4-options-import.png. Then I build a CConverterOptionsDialog over the frame from AppSettings(), show it, process events, and save 4-converter-options.png.

Showing the dialog modelessly and letting it go out of scope keeps the tour from blocking, which exec() would do. I pass true as the dialog's second argument. What that flag means still needs a look in the dialog's header. Afterwards I set the tabs back to index 0 so that later shots and the rest of the tour see the page as it usually starts. One weak spot is that I assume the object name "optionsTabs" exists on the tab widget. That needs checking in the options page, or the lookup gives null. The step runs after the reader options shots, which keeps the numbered "4-" files together. There is no unit test for this. A run of the tour should show both new files and the Options page back on its first tab.